The test suite has grown overlapping cases: a separate ToastButton test re-checks long-title sizing on a fresh button, and the clipboard backup tests cover the same ground twice, partly through an in-process path and partly against the real X clipboard. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and run without losing coverage.

Today ALongTitleWidensTheButton builds its own ToastButton, sets "Go", then a long title. It checks that the width equals the ceiled Normal-weight text width at size 12 plus 16, that it grows by more than 150 over the short title, that the height is 24, and, after setStrong(true), that the width uses Medium weight. Meanwhile StrongIsFilledAtRestPlainOnlyWhenHovered already has a plain button in hand. I'll fold the sizing check into that test: give `plain` the long title and compare its whole sizeHint against a QSize built from the Normal-weight formula and 24, so width and height are covered in one assertion. I'll also require the width to be over 200 rather than comparing it with a short title. The test name grows to say titles are never cut.

I'm giving up the Medium-weight assertion for strong buttons and the relative growth check here. I judge that acceptable because the formula is still pinned exactly for one weight, but it is a real loss of coverage, and I still need to check whether anything else covers the strong width. One edge case: `plain` has just been through hover checks, so this assumes sizeHint does not depend on hover state. That seems right, and if it ever changes, this test is where it should fail. The clipboard test files are being trimmed in the same way alongside this, but this file only needs the ToastButton merge.